When a waiter's own processor is shared with other runnable work, the spinning mutex still spins for its full limit. That spin costs the waiter its share of the processor, and a holder on a shared processor is often not even running. Waiters in that situation should spin only briefly.

In this file, the platform utilities offer word waits and current_cpu(), but nothing tells a thread whether the scheduler has been taking its processor away while it could still run. The mutex needs exactly that signal to shorten its spin when the processor is shared. On Linux, getrusage with RUSAGE_THREAD reports ru_nivcsw, the involuntary context switches of the calling thread. That per-thread count is what I want. A process-wide figure would mix in other threads, and a guess from the scheduling state would be less direct.

I'll add times_preempted(), which returns that count. It returns 0 if getrusage fails, and 0 in the non-Linux branch, matching current_cpu() returning -1 there. It also needs the sys/resource.h include and a declaration in the header. The caller compares successive readings, so a constant 0 never looks like a preemption. A test should check that the count never goes backwards and stays 0 where unsupported.